The state that describes a connected instrument lives in loose static variables spread across several namespaces. The logger's file directory sits inside the script code as DevScript::DeviceDir and DevScript::DeviceFileCount, and the connected flag is a bare static in LinkState (and apparently in DualComm too). Nothing owns this state as a unit, so it is hard to see who writes it or to reset it cleanly between tests. The logger directory and the link status should each live in one clearly owned place, and the download-progress tests should read them there.

These download-progress tests reach straight into free statics. They read DevScript::DeviceDir[0].Size to check that a file is above or below DevScript::LongFileBytes, and they derive the packet count from it by rounding up to 64-byte packets. After a cancelled download they check DevScript::DeviceDir[0].Downloaded, and in two places they check LinkState::Connected. The logger's directory is a list of files on the instrument, which is separate from script parsing, yet it sits in DevScript. The connected flag appears both as LinkState::Connected here and as DualComm::Connected in the connect-sequence tests, so there are probably two names for one fact.

I am moving each group of related state behind a single owner reached through a Get() accessor: a LoggerDirectory object holding DeviceDir and DeviceFileCount, and LinkState::Get() holding Connected (and DevInfoBad, which moves out of DevCommands). I could keep the old static names as references to the new members, which would leave these tests untouched. But that leaves two spellings for the same data, which is the confusion I want gone. Updating each call site to the one owned spelling is more edits, but the result is unambiguous. The same pattern applies to DevTables, Bluetooth, ConnectSequence and DualComm, so every test that touches them needs the same update.

Nothing about behaviour should change. The comparisons stay as they are: ASSERT_GT against LongFileBytes for the long-download case, ASSERT_LT for the slow-instrument case, and the (Size + 63) / 64 packet count. One thing to watch is reset between tests. Some tests write into DeviceDir directly, for example marking entries not in use or setting a size of 0xFFFF, so the new owned objects must be cleared the way the old statics were. I still need to check where the fixtures reset them and point that code at the new owners.

The tests should keep pinning the same facts, now read through the new accessors. After a cancel or an unplug the link state reflects the outcome: it stays connected after a cancel and is disconnected after an unplug. A cancelled download also leaves the directory entry not Downloaded, and the directory sizes still drive the progress threshold. If all of these still pass unchanged apart from the spelling, the move is behaviour-preserving.